The simulator's MODBUS TCP server spends more per request than it needs to, and under a fast polling client that overhead adds up. It shows on every round trip: noticing that a client's socket can be read or written, registers being worked out and copied, coefficient text being parsed again on every read, and trace recording being prepared even when no --trace was given. The simulator should answer each request with less work, so it keeps up with tight polling loops and heavy load. Replies, framing, timing and trace output must stay exactly as they are now.

Today each client Connection owns two plain QSocketNotifier members, readable_ and writable_. In the constructor their activated signals are connected to Read and Flush. So every time the socket becomes readable or writable, Qt delivers a SockAct event to the notifier, the notifier emits activated, and only then does the signal dispatch reach our slot. That dispatch is per-event overhead on the hottest path in the server, paid on every request and on every partial write.

I plan to subclass QSocketNotifier with a small Notifier that takes a std::function handler and overrides event(). On QEvent::SockAct it calls the handler directly and returns true. Any other event goes to the base class, so enabling, disabling and the rest keep working. The members become Notifier readable_ and writable_, built with lambdas that call Read() and Flush(), and both connect calls go away. I prefer this to using Qt::DirectConnection or some other signal tweak, because the slots are already called directly. The cost is in emitting the signal, and only skipping the emit removes it. Capturing `this` is fine because the notifiers are members: they are destroyed with the Connection, so the handler cannot run on a dead object. One thing to check is that nothing else listens to activated on these notifiers, since it will no longer be emitted. The file also needs QEvent and functional included.

This is part of a wider pass. Register replies are written in place into a presized buffer. Coefficients are cached per meter and variable, per thread. Readings are remembered even for a silent meter. The trace pointer is null when --trace is empty. Tests should pin down that reads and writes still fire: requests are answered, split and trickled replies still flush after the socket backs up, and reply bytes, including reads that start or end mid-value, are identical to before.